The X11 selection owner should drop an incremental transfer whose reader stops taking pieces. That check should run on the event loop's timer machinery rather than depend on the application object. The connection can outlive applications, so the check must keep working, or at least stay harmless, after the loop it started on is gone.

Today the owner keeps a bool m_watching and a shared_ptr<bool> m_alive. The source file includes the application header, so the periodic look for stale transfers probably goes through the application, with the alive token guarding a callback that may outlive the owner. I want that replaced by one owned object, kept behind a forward-declared struct in a unique_ptr. It is an EventTarget holding a timer on the loop's EventTimerManager. It starts a one-second timer when transfers begin, calls dropStaleTransfers on each tick, and stops once m_transfers is empty. Because it is owned, destroying the owner removes the timer directly, and the alive token goes away.

The awkward case is the manager disappearing with its loop while the connection lives on. Before calling removeTimer, I confirm the manager is still current and that our timer is still in its list and not marked removed. Tests should check that a silent reader's transfer is dropped after the idle limit. They should also check that the timer stops when no transfers remain, and that destroying the owner after the loop has ended does not touch a dead manager.